When code sets a long text on the edit field, for example a scan with padding and a trailing carriage return, the platform's typing length limit cuts it before cleaning. The characters the value type would keep get lost. Text set by code should be cleaned by the field's letter case and value-type rule first, and only then be subject to the limit.

Today SetText just calls setText(ToQString(text)). QLineEdit applies its maxLength to that raw string, and only afterwards does the validator run the letter case and CleanValueText. A 45-character run of 'A' followed by "1234567890\r\n" exceeds the 50 limit, so the tail the value type would keep is cut off. The limit is meant for typing, not for values set by code. The cleaning already exists inside the validator's validate, tied to the validator through edit_. I'll lift it into a private Cleaned(input, caret) on the edit, which works in UTF-16 caret positions. The validator then calls it, and SetText cleans with the caret at the end before calling setText.

One thing to watch: the caret must map into the cleaned text, not the input. That is Utf16Index over the result. The validator's ssYYYYMMDD Today option and DoNilWhenNum move over unchanged. A test should set that 45-'A' scan with its line end and expect Text() to be "1234567890".